Lumo Pages section and header files currently accept JSON nested to any depth. A test even requires that a section with a member nested 200,000 levels deep parses successfully. A reply nested that deeply is not a real feed, and reading it costs time and memory for nothing. We want nesting beyond a fixed bound of 512 levels treated as malformed, for both section and header files. The failure message should say that the text nests deeper than 512 levels. Documents nested exactly to the bound must still be read. The rule should be the same wherever these feed files are parsed.

Today the test DeepNestingIsReadWithoutRecursion builds its input by hand. It wraps 200,000 `{"a": ` openers around null inside a Dining section's data and expects LumoPagesSectionFile::parse to succeed. That pins down the opposite of what we now want. It also covers only sections, so header parsing has no depth test at all. I want to turn this into a test that deep nesting is rejected. The reader itself needs a depth bound of 512 that applies to both LumoPagesSectionFile::parse and LumoPagesHeaderFile::parse, and it must report a failure string.

Hand-building nested strings in every test file would be repetitive. Other tests probably need the same input too, such as the smart-banner download's "nested too deep" case. So I'll put a shared testkit helper, NestedJson::withNestedMember, behind the tests. It takes a valid document from the existing builders (LumoPagesSectionBuilder("Dining").document(), LumoPagesHeaderBuilder().document()) and adds a member nested to a chosen depth, with some default above the bound. Starting from a valid document means the only thing wrong with the input is its depth, so a failure can't come from something else.

The test should pin down three things. First, the exact section failure message: "Error attempting to read Lumo Pages data from JSON file using JSON serialization, the JSON text nests deeper than 512 levels". Second, that a header nested 200,000 levels fails with a message containing "deeper than 512 levels". For the header I'll check only that substring, since its message prefix may differ. Third, the boundary edge: both a section and a header nested exactly 512 levels must parse, so the limit is shown to be inclusive. I need to check how the helper counts depth, whether it includes the document's own outer levels, so that 512 here lines up with the reader's count.